Several test files each carry a private copy of a helper that intercepts message boxes, records the question text and answers with a button. The copies have drifted: some always answer Ok, one takes a single fixed button, one takes a queue. The tests should share one recorder so this behaviour is defined once and tests stay consistent.

In this search-windows test file, an anonymous-namespace AnsweringHook installs a message hook through ui::setMessageHook. The hook appends each request.text to asked and always returns QMessageBox::Ok. Its destructor puts the previous hook back. The bound-controls tests keep one fixed button. The main-window tests keep a list of answers and fall back to Ok when the list runs out. The list version covers both of the others: an empty list always gives Ok, and a single button covers the one-shot cases. So I'll turn that one into a shared test::MessageRecorder in its own header, default-constructible and also taking a button list. Then I'll delete each local copy and swap its uses over.

One subtlety: the fixed-button version answered the same button every time. The queue answers only the first message with it and then falls back to Ok. I need to check that deleteAsksFirst and numberEditRefusesText each trigger only one prompt per recorder; they appear to. The report test's Program struct hand-rolls the same hook, and it can hold a recorder member with asked bound as a reference. The member order matters there, so messages must be declared before asked, which binds to messages.asked when it is initialised. The existing assertions on hook.asked should keep passing unchanged.